The product checker gives a false error for the component list ([CMP]). It demands keys for item 1 as well as every other item up to the "Ndx" count. Component 1 is the main component and is never listed, so every valid product is flagged. Only real components should need their own keys.

In CheckProduct, for each counted list, the loop walks items from 1 up to n (capped at 1000). Any item missing from `items` gets a fatal finding saying the count is n but that item is absent. For [CMP] that is wrong. Component 1 is the main one: it is always "A" and never listed, and its size is the base space "+1d". So it never has keys, and the check always fires on item 1 for any product with components.

The simplest fix is to start the loop at 2 when the list is "CMP" and keep starting at 1 for the others, with a comment explaining why. I prefer this to inserting item 1 into `items` by hand, because it states the rule where it applies. Edge cases: when n is 1 the loop runs zero times for CMP, which is right. The TYP room warning is untouched. A test should check that a [CMP] without item 1 passes, that a missing item 2 is still reported, and that other lists still require item 1.